When the RGBA curves filter runs on 32-bit float images, a finite input pixel can come out as an infinity. A steep curve, or a colour already near the edge of the float range, pushes the result past what a float can hold. A finite pixel should give a finite result, pinned at the largest float of the matching sign, so later filters and saving never see infinities that the user did not put in.

In runBand, the final loop writes each computed channel from the run's double buffers straight into the pixel with a static_cast to Pixel::Value. At integer depths that is fine: the values there are already rounded whole numbers inside the channel's range, so the cast only converts. At float depth, though, a finite double above FLT_MAX (for example 1e30 run through a curve rising to 1e15 and extrapolated in a straight line) casts to ±infinity. That is the leak.

I'll add a small storedChannel<Pixel> helper in the anonymous namespace. It keeps the plain cast for integer pixels and, when Pixel::kIsFloat, goes through toFloatChannel<Pixel>. That conversion probably already clamps finite values to ±FLT_MAX while letting NaN and real infinities through, which fits the rule that non-finite float inputs pass through the arithmetic untouched; I should still check that it behaves this way. Clamping here at the final store, and not inside the curve evaluation, keeps the double-precision intermediate math intact. The tests should pin red and blue to exactly ±FLT_MAX with green unchanged. They should also sweep steep curves in both invert orders over extreme and denormal colours and assert that every channel stays finite.